The closedWhileWaiting test for the signal detail sheet depends on timing. It scripts a 200 ms delay on the sizing read and hopes the sheet is deleted before the answer lands. On a slow machine that ordering can flip. The test should hold the answer until the sheet is gone, so it always checks what it claims to.

Right now the test scripts DevFault{0, {}, 200} on the GET of kSizingPath, opens the sheet, checks sizingBusy(), deletes the sheet, then waits for no request to be outstanding. Nothing guarantees the 200 ms delay outlasts the delete. Under load the answer could arrive while the sheet is still alive, and then the test no longer tests a closed sheet. Raising the delay would only make that less likely, and it makes the test slower. The other tests here are moving to a gated fault instead, and I'll use the same one.

The plan is to script DevFault{.gated = true} and wait with QTRY_COMPARE until heldAt("GET", kSizingPath) reports 1. That proves the request has reached the server and is being held. Then I delete the sheet and release the held answer. The remaining checks stay as they are: noRequestOut() confirms the answer has come, and after a zero wait no toast is showing. Together these pin down that an answer arriving for a destroyed sheet shows nothing.